Colouring grid cells by rules has two problems. First, a date rule with a blank value compares against "now", but "now" is read again for every cell. Cells drawn in the same paint can therefore disagree near a rule's boundary. Second, if a chained draw-cell handler closes the dataset or frees its database, we still go on to colour a field that no longer exists. We want every cell in one paint to compare against the same moment, with a fresh moment for the next paint. We also want colouring skipped when the field is gone.

Right now DBGridDrawDataCell runs the kept OldDrawDataCell through chaining::CallKept, which only tells me whether we ourselves survived. It then checks that the grid's dataset is still the binding's dataset and calls binding_->COLOR(Field, grid_). Nothing checks whether the Field passed in is still one of the dataset's fields after the kept handler ran, even though that handler could have closed the dataset or freed its database. On the binding side, RuleHolds re-parses the rule's text for every cell. A date rule with no date also calls vcl::Now() each time, so "now" drifts across one paint.

The draw event gives me no paint-start notification. I plan to infer it from cell order instead: a grid draws cells in reading order, so a Rect whose Top is above the last one, or on the same row at or left of the last Left, begins a new paint. At that point I forget the stored moment, and COLOR receives a moment object that reads Now() lazily, once. A single repainted cell counts as a new paint when its rect is at or before the last one drawn, as it is when it equals the last one drawn. A partial repaint that happens to continue after the last cell drawn still reuses the earlier moment, and I want to think through whether that is acceptable. The field check is a linear scan over the dataset's fields plus an Active test. I only run it when a kept handler actually ran and Field is non-null, because without a handler nothing could have pulled the field away.

COLOR's signature changes to accept the moment. The binding should cache each rule's parsed value and re-read it when the text changes in place. Text comparisons keep using the raw value. CurrentFelder should also tolerate a missing main_.

Tests should cover several cases:
- A kept handler that closes the dataset leaves the cell uncoloured and does not crash.
- All cells in one paint share one "now", and the next paint gets a fresh one.
- Editing a rule's value in place takes effect.